The test file compares thread pointers against `qApp->thread()`. The `qApp` macro depends on which application header is included, and it reads less plainly than asking Qt directly for the core application instance. The thread assertions should use the explicit core-application accessor so the test stays correct and clear whether it runs under a core, GUI or widget application.

Today the tests check that a job ran off the main thread and resumed on it by comparing against `qApp->thread()`. The same macro appears where the test checks that the `released` value is not the application thread. `qApp` is a macro whose meaning changes with the included headers: it expands to a cast instance under QtGui or QtWidgets. The assertions only need the thread of the application object, so `QCoreApplication::instance()->thread()` says exactly that. It also works the same whether the test harness starts a core, GUI or widget application.

I keep the comparisons themselves unchanged: `threads->job` must be non-null and differ from the app thread, `threads->resumed` must equal it, and `released->load()` must differ from it. A null instance would crash either way, and the test runner probably always creates one. Other test files that use `qApp` may deserve a look for consistency. No new test is needed, because these assertions already pin down the thread affinity.